Sending usage statistics fails outright, logging "Ошибка при отправке статистики...", when the local database has no p_interface_statistic table yet, as on a freshly created database. It should send with nothing to add, and recorded statistics must still reach the back office.

Today send_statistics always runs the SELECT over p_interface_statistic. On a database that has not been given its structure, that table is missing, so the query errors and the function reports a diagnostic and returns false. A missing table only means there are no statistics yet, so the failure is wrong. I can guard the query with sql::table_exists and only treat a real query failure as an error. Creating the table on the spot is not this function's job. With the table absent, q stays unexecuted. I still need to check that the code after it reads q in a way that yields no rows instead of failing, and that the document is still sent with version_date.

The test must pin the normal path so the guard does not quietly skip real data. It inserts a row whose interface_name is "Кассир" and calls send_statistics with a version date. It then expects true, exactly one stored "statistic" document, and that document containing "Кассир". The diagnostic log tail goes into the failure message.